The PNG benchmark that sets the graphics kernel with its image-file device against gnuplot's png terminal does not compare like with like. The kernel is timed inside the running benchmark with its segments already in memory. Gnuplot's time includes starting the program and reading its data. A best-of-three minimum is also a noisy figure to report. I want both sides timed the same way, as whole processes that read the same segments file and write a PNG, with robust summary figures. The in-process drawing time should still be reported, but separately, so the reported ratio is fair.

Right now main initialises the graphics library, builds the picture and writes gnuplot's input. It then loops `runs` times, three by default. Each pass calls run_pelx, which draws the in-memory segments and labels to pelx.png in this process, and run_gnuplot, which forks gnuplot on the data in the temporary directory. It keeps the minimum of each and divides one by the other. So the kernel's figure leaves out process start, library initialisation and parsing the data, while gnuplot's includes all three. The ratio flatters the kernel by an amount that depends on the machine. Taking the best of a few runs adds noise on top of that.

The fix is to make the kernel's side a process of its own that does what gnuplot does. It starts, reads the same segments.dat that gnuplot reads, draws, writes the PNG and exits. The benchmark binary can serve as that process through a `--draw DIR` mode that reads DIR/segments.dat and writes DIR/pelx.png. I check for that mode before the normal option parsing, so `--draw DIR` never reaches the usage check. I could have built a separate small executable, but reusing self_path keeps the build unchanged and makes sure the drawn picture comes from exactly the same run_pelx code. The GInitialise and driver installation move into an initialise() helper because both paths need them.

The draw mode needs the labels too, and those are not in the segments file. Calling make_picture with zero segments regenerates the same labels that gnuplot's script was given, though I still need to check that make_picture's labels do not depend on the segment count. The reader for the segments file was private to the image-library bench. It probably has to move into the shared benchpic header so both benches parse the file the same way, in gnuplot's block layout, with colours split by double blank lines.

For timing I will use the shared vxbench helpers that the sibling benches are moving to. run_pair runs the two commands in turn and alternates which one goes first, so neither side always gets the warm cache. It returns median times, the median of the per-pair ratios, and each process's peak memory. The default number of runs goes up to five so the medians mean something. gnuplot is started on dir/picture.gp. I still need to confirm that write_gnuplot_input writes that name and segments.dat in the same directory. The local run_gnuplot probably has no remaining caller and should go. The report gains a peak-memory column and each PNG's shape from png_shape, its size and colour type, so a reader can see the two files really are comparable pictures. The hand-written report output is replaced by write_report.

I still want to report the kernel's drawing alone, from open to closed file. That keeps the old measurement as a separate line, which is useful for seeing how much of the process time is start-up and parsing. Those runs write to split.png rather than pelx.png, so the PNG measured in the table is the one the child process produced. The report therefore shows the median of those in-process runs. The text buffer grows because the report is longer.

A test should pin down three things. `bench_pelximg --draw DIR`, given a segments.dat, exits 0 and leaves a non-empty DIR/pelx.png, and it exits 1 with a message when the file is missing. The normal run still writes a report containing both process rows, the pair ratio and the in-process line. With --keep, pelx.png and gnuplot.png are both present and have the same dimensions.